Building the file-owner index for a large package list costs more memory and time than it should. Every file entry of every package is held twice over, once as a 64-bit path digest and once as a separate owner word, and both arrays are carried through every sort pass. I want the index smaller and faster to build. Lookups must still list owners in package order, flag directories, and return every true owner. Callers already compare entries, so extra false candidates are acceptable.

Today FileOwners keeps two parallel vectors: `digests`, with the full 64-bit path digest, and `owners`, with the package position shifted left by one and the directory flag in bit zero. `sortByDigest` runs two stable 11-bit radix passes over the top 22 bits, moving both arrays each time. `sortRun` then stably orders each run of equal top bits by the full digest, which keeps entries in package order within a digest. That means two arrays, two scratch buffers and a second sort stage that exists mainly to keep things stable.

My plan is to pack everything into one 64-bit key: the digest's top bits, then the package position, then the directory flag as the lowest bit. The constructor works out how many bits the package positions need and sets `lowMask` to cover those bits plus the flag. A plain sort of the keys then yields digest order, then package order, with no separate stability rule, so a run of equal top bits can be sorted in full by key. The cost is that the low digest bits are gone. The class comment already says that a shared digest only makes a package look like an owner, so that fits. Even with positions needing 32 bits, 31 digest bits remain.

The lookup side, `entriesOf`, has to compare only the digest part of the query, and `sharedFileDigests` must hold digest parts as well. For an empty or one-package list the mask is just the flag bit. Tests should cover two paths that differ only in low digest bits still naming both packages, owners coming back in package order, the directory flag, and package counts at powers of two.